When the recovery wizard picks a drive the program is not allowed to open, the user just gets a failure. Instead, the program should offer to open devices through udisks2, as it already does at start-up, and remember a yes. If udisks2 is missing, it should say how to get access, so the user can still reach the disk.

Today CheckRawAccess runs only at start-up. It offers udisks2 when the system bus has it and remembers a yes, or it tells the user once how to get access. After that, a device the wizard fails to open has no way back in. I want a second entry point in the start-up header that does the same thing on demand for a given parent widget. It should return true only when devices are now opened through udisks2, so the caller knows a retry is worthwhile. If the kUseUDisks setting is already on, the device was refused even through udisks2, which means the user said no to the prompt. In that case it should return false without asking again. Without udisks2 it shows AccessHelp and returns false.

I am reusing the StartupProbes struct and kOfferUDisks rather than writing a new prompt, so the two paths stay consistent. The probes argument defaults to empty, so a wizard caller can pass only a parent. That call site probably still needs wiring. A test should pin down several things: a No returns false, and a Yes returns true, calls useUDisks once and stores kUseUDisks. A later call returns false without prompting. When udisks2 is absent, the help text mentioning pkexec is shown.